The eSCL capabilities reader keeps its own private UTF-8 checker and decoder, and several other modules (file content, export, the JSON reader, the vault, the Apple HTTP code) each carry their own copy of the same logic. The copies differ in small ways, so a byte sequence one of them refuses might pass another. I want the capabilities reader to use the project's shared UTF-8 support code. It should still reject malformed UTF-8 and non-XML characters and still trim Unicode white space the same way. Rules fixed in one place should then apply everywhere.

Today `read_tree` screens the whole document with a local `screen_utf8` right after its empty and size checks. That function checks for shortest-form UTF-8 with no surrogates and nothing above U+10FFFF, and it requires every character to be an XML Char. It has an eight-byte fast path for printable ASCII. Control bytes below 0x20 other than tab, LF and CR leave that path and are refused. After screening, `trim_white_space_in_place` decodes with `utf8_length_at` and `decode_at`. Both are unchecked and trust that the text was already screened. The file also exports `is_xml_char` with its own range table.

None of this is wrong on its own, but it duplicates what the shared support header already does for other callers. The sibling modules are being moved onto the shared decoder and validator too, so keeping a fourth or fifth private copy here defeats the point. The shared validator needs a way to say "XML characters only" so I don't lose the control-byte and non-character rejection that `screen_utf8` gives. The export module needs the analogous "refuse NUL" switch. I'd rather have one validator with options than a separate XML-specific function in support. It keeps the decoding rules in a single place and the policy choices at the call site.

For the trimming I switch to the checked `decode_utf8` and treat a zero return as "not white space, stop". On screened input that branch should never fire. Still, it removes the hidden assumption that the string was screened, which the old unchecked `decode_at` relied on. The trimmed string is probably built from document text, but it may pass through other handling first, so a checked decode is the sturdier choice. In the backward scan, `lead` walks back over continuation bytes but not past `start`, and I decode from `lead` up to `end`. With well-formed input the sequence length equals `end - lead`. If it ever didn't, the loop would still just stop or shrink by the scanned span, which is acceptable. The ASCII byte-by-byte branches stay as they are.

The exported `is_xml_char` keeps its signature and becomes a forward to `support::is_xml_char`. Anything that calls it keeps working. The XML-char range table then lives once, in support. I need to confirm the support version accepts exactly tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. BOM stripping still happens after validation, which is fine because U+FEFF is an XML Char.

Other things to check: the shared validator with the XML option must reject the same things `screen_utf8` did. That includes lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences at the very end, and encoded surrogates. I should also check whether its ASCII fast path still refuses control bytes when the option is set. The `<cstring>` include may no longer be needed here once the `memcpy` fast path is gone, so that needs a look.

Tests should pin down the behaviour of `read_tree`. Tab, LF and CR are accepted, while 0x01 and other C0 controls give InvalidCapabilities. U+FFFE and U+FFFF are refused. Overlong forms such as C0 80 and E0 80 80 are refused, as are ED A0 80, F4 90 80 80 and a multi-byte sequence cut off at end of document. A leading BOM is still tolerated. For trimming, values padded with U+3000, U+205F and ASCII white space trim on both ends. A value made only of white space trims to empty, and non-white multi-byte characters at the edges are kept intact.